Port attachments ("platform port attach PORT IFNAME") never appear in the running configuration, so they cannot be saved and replayed at boot. After a crash, a restarted switch gives each taken-over interface the port from the old program's maps rather than the port the operator configured. Attachments should be written to and restored from the configuration. The configured port should win over the old maps, and interfaces should stay screened throughout the hand-over.

Today take_over() runs once the boot has replayed the startup configuration. It finds the bridge members that carry the old screening filter and gives each one the port from the old program's "ports" map. The configuration does not describe attachments at all, so nothing else could set the port. If attachments become configuration lines, the replay will call attach() on interfaces that a crashed switch left screened in the bridge, before take_over() has looked at them. I need attach() to recognise that case: an interface in our bridge whose ingress filter is ours. That interface stays in the bridge and keeps the old filter's handle, which is what detach restores. Before take_over() the attachment is only recorded as waiting. Afterwards its filter is swapped at once, the same way take_over() does it.

I keep take_over() after the replay rather than moving it before. Otherwise the first frames would meet new maps that the configuration has not yet filled. take_over() must then give waiting attachments the configured port. A waiting interface that no longer carries the old filter in the bridge is attached like any other, with a warning if that fails. Interfaces the configuration does not name still take their port from the old map. For the running configuration I expose attachments(), which lists port and host in port order. The commands file prints one attach line per attachment, then "!", and prints nothing when there are no attachments. These lines come after the logging lines. Tests should check that a replayed port beats the old map, that an attach after take_over() swaps at once, that a later detach still restores the interface, and the exact config output.